When the server runs under a service manager and is asked only for its help text, it reports success, so the manager treats the run as fine. It should report the stopped/failure code there. A console user asking for help should still see exit status 0.

Today `run()` prints the options on `--help` and returns 0, the same as for `--version`, a configuration test that passed, or a server that was stopped. I want a service manager to see 1 after the help text, since no server was started. A shell user asking for help is getting what they asked for, though, so the console path must still end with 0. Returning 1 from `run()` alone would break that. The console entry point also needs to tell a help run apart from a real failure. An extra exit code would change what the service manager sees, so instead I record the fact in a `helpShown_` member. A `helpShown()` accessor exposes it, and the console branch of `programMain` uses it to turn the status back to 0.

The header comment on `run()` has to describe the new meaning of 1 and point to `helpShown`. The flag starts false and is set only in the help branch, right before returning. Tests should check three things: help returns 1 and sets the flag, version still returns 0 with the flag false, and a console help run exits 0.